Making many replacements in place in a large rich text is slow. Each change walks the whole text, so a replace-all over a big rich document drags. The cost should stay reasonable however many changes there are, and every character outside the changes must still keep its format.

Today TmyR::ChangeInPlace works from the last change back to the first. For each change it sets a selection and sends EM_REPLACESEL, so the new characters take the format of the first character they replace. In a rich text each such replacement costs a walk along the whole text, so many changes multiply that cost. I want the choice of method to belong to RichEdit, which already knows edit costs and fresh windows. The plan is a RichEdit::ChangeStretches method. It keeps the in-place loop for plain text, for a single change, or when edit_cost says a rebuild is not cheaper. Otherwise it streams the text piece by piece into a scratch window, makes that piece's changes there, and appends the result to a fresh window.

ChangeInPlace then only converts each TextChange into a Change and keeps the redraw-off wrapper. The header comment now points to ChangeStretches instead of describing the order of the work. The contract stays the same: the changes come in text order and do not overlap. A single change can be undone, several clear the undo history, and the text ends modified. A test should check that formats outside the changes survive in both paths. It should also cover a change that straddles a piece boundary, and it should confirm that undo works after one change and the history is cleared after many.